Today every render of a view host rebuilds the whole view tree from the root, even when most views have the same inputs, environment, proposed size, pressed state and state as in the previous render. This wastes work on each state change or timeline tick. A view that declares its inputs should keep the node it built last time when none of those have changed. Its appear/disappear/change/task hooks, its state, and any render it asked for must still carry over as if it had been rebuilt.

Right now `TreeBuilder::build` appends the key to the path and goes straight into building modifiers and the body. `ViewHost::render` makes a fresh builder from the state store, the clock's time, the pressed paths and the root size, and nothing from the old tree feeds into it. The state store also cannot say which state changed, because every `State` shares one host invalidate callback. So the builder has no basis for deciding that a subtree is unchanged.

My plan is to hand the builder a record of the last render: the nodes that kept views produced, keyed by path, plus the hooks that render collected. When a view exposes `keptInputs()`, the builder looks up that path. It takes the old node by move if the stored build matches the inputs, the environment, the proposal, the pressed paths under that path and the time, and if the store reports no writes under the path. Taking a node over is not free. The hooks within the path have to be copied forward, state under the path has to be touched so `endRender` does not drop it, and the next timeline date and the fact that the clock was read have to be replayed. Otherwise time-driven content would go stale. Recording those things per subtree means saving and clearing the outer date and clock-read flag before the inner build and merging them back afterwards. That is also why `BuildContext::now` needs to become a callable the builder can observe. Prefix matching must use `isWithinPath`, so that a sibling path like "root.10" is not counted as inside "root.1".

Tests should cover these cases: a kept view with identical inputs reuses its node; changed inputs, a press inside it, or a state write inside it cause a rebuild; onAppear does not fire again after a takeover; state inside a taken-over subtree survives; and a timeline inside it still schedules the next render.